The table-driven tests for the MSVC compatibility version and for the language standard pack several rows onto each source line. That makes them hard to read and hard to review. Adding or changing one case forces a reflow of neighbouring rows, and that hides what actually changed. I want each case in CommandLineCarriesTheTablesVersion and CommandLineCarriesTheTablesStandard to sit on its own line. The grouping comments stay as they are, and every case and its expected value stays exactly the same. The tests should check exactly what they check today.

Right now the rows vector in the MsvcCompatibilityVersion test is a list of VersionRow initializers: a toolset string, a version string, and the expected compatibility value. The StandardRow vector in the LanguageStandard test holds a numeric standard, a toolset, and the expected flag. Both pack two to three brace initializers per line under comments like "unknown or malformed toolsets take the default" and "the latest the toolset knows". Every row is a distinct edge case, such as "v99999999999", "16.-2", " 15.5.2", "15.99999999999", or standard 3 on v142. When they are crammed together it is easy to miss one while reading, and a one-row edit shows up as a rewrite of a whole wrapped line.

The fix is purely a layout change. Each initializer goes on its own line, and the comments stay above the groups they describe. I'm keeping the rows in their current order because the comments refer to groups by position. For example, "first, last, past the last" reads against the v141/v142 minor-version rows that follow it. I'm not going to sort, merge or deduplicate anything. There are deliberately four v141 rows with different minor versions, and the quirky strings with spaces and leading blanks stay byte-for-byte identical, because changing them would change what the test checks.

I could instead add a formatter directive, or change the structs so the formatter can't bin-pack them. That would touch more than needed. Putting one row per line is the plain and stable form, and it is probably what the formatter settles on anyway once the lists are written that way. No production code changes. The loops that build InspectionSettings from each row and compare the command line are left alone.

To verify, I'll count that the version table still has 14 rows and the standard table still has 10, with identical field values. The tests should pass unchanged, since the only thing that differs is whitespace inside the initializer lists.